Three tests in the sample-package walk each open Packages > Edit Packages the same way. Each one triggers the "EditPackages1" menu item, processes events, and then reads the sample names from the picker's name list. These three repeated lines drift easily. Alongside this, the editor now lets the user change tabs while a value is refused on locked pins, and other tests are moving to real tab clicks. So opening the picker should be expressed once and used by every walk. The tests should read as user steps, and the way the picker is opened should stay identical everywhere.

Today each of the three walk tests does the same thing. It triggers WalkSupport::MenuItem("EditPackages1"), calls QCoreApplication::processEvents(), asserts that PickPackageForm is visible, and builds the names list from WalkSupport::ListLines(PickPackageForm->PackNameList). The first test also checks that count against SamplePackList(). The third test, about a turned sample, is the one tied to the editor refusing values on locked pins. That area is changing now that EditorTabCtrlChanging also allows a tab change when LockRefusal is non-empty. The repetition itself is harmless, but it is exactly the kind of copy that drifts once one test gets tweaked.

I'll add a small helper next to CheckOpened and PickSample that opens the picker and returns the names in picker order. It goes alongside them because that is where the other step helpers already are. The helper will not assert visibility. ASSERT_TRUE inside a function that returns a value does not compile with gtest's fatal assertions, because those need a void return. So each test keeps its own ASSERT_TRUE(PickPackageForm->isVisible()) right after the call. If the form were hidden, ListLines would still read the list widget, and the visibility assertion would stop the test before any pick.

An alternative is a void helper that asserts and fills an out-parameter, used through ASSERT_NO_FATAL_FAILURE, the way PickSample is used. That would be a clumsier call site. Returning the names keeps "const QStringList names = OpenPicker();" in each test. Only the order changes: the names are now read before the visibility check rather than after. That is fine, because reading a list has no side effects.

The behaviour the tests check must stay the same. The menu item is still triggered the same way, events are still processed once, the names still come from PackNameList, and the first test still checks the count against SamplePackList(). Nothing else in these tests should need editing. What the tests pin down is unchanged: samples picked in the picker open in the editor as drawn, each sample keeps its pads through the rules, and a turned sample states what to unlock.